After every tick or user action the web page has to make several separate calls into the session: one for the pending modal message, one for what changed in the window, and one more to learn whether the practice panel needs redrawing. These are extra trips across the page boundary on every clock firing. We want one call that returns all of it together: the changes, whether the clock runs and at what interval, any message, and the practice panel only when it has changed. It must return exactly what the separate calls would. Change sets should also stay minimal and exact across long runs.

Today the page, after a tick or an action, calls takeMessage() and then changesJson(), and asks for practiceJson() separately. The header comment lays this out as the per-frame routine. Each of these crosses from the page into the session, and the practice panel is fetched whether or not it changed. I want one call, frameJson(), that builds a single object: clockRuns, clockInterval, message, practice and changes. The page then makes one trip per frame.

Order inside that call matters. clockRuns() has to be read before takeMessage(), because a page asking separately would see the clock standing while a message waits. If I took the message first, the clock would still read as standing during the frame that carries the box, since a message shown keeps it standing too. For the practice panel, I keep the text last sent in a member, practiceSent_. The panel is written only when its text differs from that, and null otherwise. The changes come from changesJson() itself, so the first frame carries everything, just as the first changesJson() call does. I splice the already-built practice and changes text into the object rather than parsing and re-serialising them.

Alongside this, the change tracker is reworked so it does not format every element's JSON text on each tick. It will remember the model values it last wrote, one list per kind of element: labels, bars, flights, frames, buttons, checkboxes, scroll bars and the run state. An element is formatted and compared as text only when its model differs. For that, RunState gains a defaulted equality, and forget() also has to clear the remembered models, not just sent_. Otherwise a rewind or a fresh start would skip elements the page no longer holds. Element names become a small prefix-plus-index value, written out only when the element is emitted.

That rework makes the change sets more fragile, so the test has to pin them down from the page's side. I will merge each change set into a copy of the first windowJson() the way the page does. run, shpTxWindow and shpRxWindow are replaced whole. Other groups are merged member by member, with arrays addressed by index strings. After every step the merged copy must equal the model's current windowJson(). The merge also reports any member whose sent value equals what the page already showed, and that report must be empty, so no change set repeats unchanged state.

The run has to exercise the awkward paths. It uses loss and ACK loss with a fixed seed, clicks on packets and ACKs, turns on delayed ACK and moves the speed slider. It steps back at one point and rewinds to tick 120 at another, and pauses late in the run. Any message is closed as it appears. A final check that the tick passes 300 confirms the clock actually kept running.

For frameJson, the test should check several things. The first frame holds full labels and flights, practice is off, and the clock fields match clockRuns() and clockInterval(). After a tick, practice is null and the tick shows 1. Turning practice on yields the panel and an empty changes object. Finally, a run with tx=16 and rx=16 is ticked until it stops, bounded at 400000 ticks. The test then checks that the box arrives once with the clock standing, the next frame has an empty message and the clock still stands, and after messageClosed() the frame's clockRuns agrees with the session again.